The residual strip redraws every station's stem from the same zero line on each step of a drag, and each stem currently pays for both of its ends in the stem image's per-column edge counts, even though one end is the same row every time. Those stems should cost less to add while the image comes out pixel for pixel as it does now: long and short stems, clipped tips and stems outside the area alike.

Today `addStem(column, x, y0, y1)` either goes through `addShortStem` or records two edge counts in the column: one where the stem starts covering and one where it stops. `image()` then accumulates the counts down each column. In `ResidualStrip::drawResiduals` every stem begins at the same `zero`, so half of those writes land on the same fixed-point row, over and over. I want the image to remember the zero line once. A stem from it then writes only its tip's count, plus a per-column tally of how many upward and how many downward stems end at the zero line. `image()` folds each tally into the edge at the right boundary once per column, then resets it. The zero ends are computed with addLine's clamp (top − 2, bottom + 3) and the same floor rules, so they match what `addStem` would produce. `clear()` resets the tallies but keeps the zero line.

Anything the fast path cannot handle should fall back to `addStem` unchanged. That covers a column outside the area, a non-finite tip, and a stem shorter than `kShortStem`, which needs the short-stem treatment. The tip is clamped like addLine's too. An upward stem counts only if its first row is before the zero line's end row, and a downward one only if its end lies past the zero's begin row, so a tally is never made where nothing is drawn. A tip that clamps onto the zero line adds nothing. The existing two-pass image test should set the zero line and, for stems sharing it, take the new path. It should then still produce the same picture, and its second pass should show that nothing of the first is left over.